The Weather Monitor II source can be chosen, but nothing reads from it. Its window never opens, and its poll returns no data. Its port number and log setting are loaded from the configuration and then ignored. The hourly observation log is never written for this source. The console should really be read over its serial port. The port should open at start-up when this source is chosen, and it should close when the program exits. When logging is on, hourly observations should go into the log.

Today stations.FormMeteo is a ReaderlessSource. Choosing it stops the other sources and nothing more: its poll emits pollFinished(false). The MON settings, METCOMM and LOG, go into a separate KeptSourceSettings (keptSources), which Announcer hands to configTargets only so they can be kept and written back. The Scheduler's hourly log hook is never set, and a comment says it stays empty until a Weather Monitor II source exists. The cause is simply that no reader for this station exists yet.

Now that a real TFormMeteo replaces the readerless window, it can hold its own port and log checkbox. So keptSources and its entry in configTargets go away, and the configuration loader should fill FormMeteo directly; that part still needs a look. The window needs things from Announcer that it cannot get any other way. I'll put these on SourceContext: the WeatherMonitorLink from AnnouncerParts, devicePathForPort to turn "COM3" into a device path, the port list, and the main window's EditTime. I keep all of this in a small wireWeatherMonitor helper so the constructor stays readable. The same helper sets scheduler.hourlyObservation. It returns the monitor's meteo only when MON is the checked source, CheckBoxlog is on and the monitor is connected; otherwise it returns nullopt, so stale or missing data is never logged. A null link must simply make every opening fail.

Program has to open the configured port at start-up, and show the window unless CheckBoxReduire is set. It also has to close the station in FormClose. Tests should pin down that METCOMM=3 gives port "COM3" with ButtonPort "COM=3", and that LOG=Y checks CheckBoxlog. They should also check that choosing MON with no port shows its window even when reduced.